Today `bmpflip --info` takes exactly one FILE and prints its headers only as plain text. Users who inspect many BMP files, or feed the results to other tools, want `--info` to take several FILEs and to offer a `--json` form with one object a line per file.

The jobs header now declares HeaderReport and ReportHeaders(path). They give back one file's header text, or a FlipFailure, and ShowHeaders in the runner prints that text or complains. The report handles a single path, and the command line refuses anything but one FILE. Stretching HeaderReport to hold many files and a JSON mode would crowd jobs.h, which is about flips. So I'm moving header reporting into its own file_info.h with ShowFileInfo and an InfoRequest. The request carries the batch paths, the json flag, and the options plus resave, because the report says whether the flip and --resave take each file. I'm taking the declarations out of jobs.h and fixing its opening comment so it no longer says --info answers lines through messages.h.

Parsing has to change with this. --info should accept one or more paths, still refuse any empty path, and put them in batchPaths. --json without --info should be refused. Tests should cover several FILEs with one of them not a BMP, "-" among the FILEs, the JSON output having one line per file, and --json being refused when --info is absent. The exit code when only some of the files fail still needs a look in file_info.